The modal-answering test helper only handles message boxes. When a test opens a name dialog, or any other non-QMessageBox dialog, the scripted button click does nothing, and the tests stall until the dialog times out. We need scripts that can also fill in the text field of a name dialog. They should remember the title and the text each dialog offered, so tests can check them. A click on a button that isn't there should still close the dialog.

Today the thenClick handler in ModalScript casts the widget to QMessageBox and returns silently when the cast fails. It only ever looks at box->buttons(). An input dialog stays open, and the only thing that ends it is the SIN_RESPUESTA_MS safety net. The other tests carry their own answerName and nombrar helpers, built on onNextModal and on ModalScript, each with its own button loop. I want a single place for this. I'll pull the button search into a free function, pulsar. It searches findChildren<QAbstractButton*> by caption and skips disabled buttons, so an inactive "Aceptar" isn't clicked. If no button matches and the widget is a QDialog, it rejects the dialog, so a script never leaves a dialog hanging.

On top of that I'll add thenType(texto, boton). It finds the dialog's QLineEdit and records windowTitle and the offered text into m_titulos and m_textos, which is why it captures this. Unless texto is null, it clears the field and types with QTest::keyClicks, then calls pulsar. A null texto means "accept what's offered". The callers that switch to ModalScript need the new include. Tests should check that the recorded titles and texts match what the dialog offered, and that a missing caption ends in a reject rather than a timeout.